Rendering a large Markdown document does more string allocation than it needs to. Two spots do it on every line or row. Checking whether a line opens an HTML block copies the rest of the line first. Splitting a table row builds a fresh string for every cell and a fresh vector for every row. Neither copy changes the result. Please remove these per-line and per-row allocations so that parsing and rendering tables and HTML stay cheap on big inputs. Behaviour must stay exactly as it is: the same blocks recognised, the same trimmed cells, and an escaped pipe still kept in its cell.

Today `IsHtmlBlockStart` and its helpers `EndsName`, `StartsRawTextElement`, `StartsBlockName` and `IsLoneTag` all take `const std::wstring&`. Because of that, the block parser's `StartHtmlBlock` builds a `std::wstring rest` from the line's remainder for every line that begins with '<'. Inside `StartsBlockName` there is a second copy: `ToLowerCopy` on the candidate name, which is then compared to each entry of `kHtmlBlockNames`. `SplitTableRow` returns a `std::vector<std::wstring>`. It builds each cell one unit at a time, with "\|" appended as two units, and trims each cell into another new string. The renderer calls it once per row.

None of these helpers change their input, so I can switch them all to `std::wstring_view`. The caller can then pass `line.substr(nextNonspace)` as a view. `ScanHtmlTag`, `StartsWithAt` and `StartsWithFoldedAt` are already called with these strings. I need to check that each of them accepts a view. `ParseTableDelimiterRow` and `CountTableCells` already take views, which suggests they do.

For the block name, I'll compare without folding into a copy. I'll check that the table entry's length equals the run length, then call `StartsWithFoldedAt(name, 0, n)`. The length check matters. Without it a run like "divx" would match "div" as a prefix, and a plain prefix test alone would accept it. `StartsRawTextElement` already uses `StartsWithFoldedAt` against lower-case literals, so this depends on the same folding. I should still confirm that it folds only the text side and that every entry in `kHtmlBlockNames` is lower-case. The `kMaxBlockNameLength` cut-off stays. Its comment no longer needs to say the run is not copied, since nothing is copied now.

For table rows, the cells can simply be slices of the row, because the current output never removes anything. The escaped pipe is kept as "\|", so a cell is exactly the units between two unescaped delimiters. I'll track `cellStart`, skip past "\|" pairs, and at each unescaped '|' push `TrimmedAsciiSpace` of the slice. The last slice runs up to `e`, after the leading and trailing pipe handling, which I'm keeping as it is. That includes not dropping a trailing pipe that is escaped. To avoid a vector per row, the caller will own the vector and pass it in, and `SplitTableRow` clears it first. The renderer keeps one vector next to its other pools and reuses it for every row.

There is a lifetime rule. The views point into `node.text`, and the vector is overwritten on the next row. Every cell therefore has to be used before the next call and while `node.text` is alive. I need to check the rest of the row loop to confirm it doesn't hold a view past that point. The header comment should say the cells are parts of the line. Callers elsewhere, if any, need a look too.

Tests should pin down several cases. HTML block starts with mixed-case names, closing tags, a name followed by "/>", and a name at the length limit should be accepted. A name with a known prefix but extra letters should be rejected, and so should a run longer than ten. Raw-text elements should still be detected. For tables, cover leading and trailing pipes, empty cells, a row without any pipe giving one cell, and "\|" inside a cell and at the end of the row. Cells padded with spaces should come back trimmed. The cell vector should also be reused across rows of different widths without leftover cells from the previous row.